When the plugin runs as an LV2 plugin, a host gets no begin/end change gestures for parameter edits. The values still arrive. The edit test has to skip its gesture checks for LV2. LV2 hosts should see the same single, properly bracketed edit per parameter that the other formats give, so that undo and automation recording work.

Right now the test confirms that the values reached the host: Band 3 Freq has dropped and Active reads 1. Then, when GetParam() is Format::lv2, it calls GTEST_SKIP. The skip message gives the reason: JUCE 7.0.5's LV2 wrapper leaves sendTouched empty, so no touch or release ever reaches an LV2 host. Because of that, isOneEdit cannot pass for Band 2 Gain, the Band 3 parameters or Active under LV2. The fix belongs in the wrapper path, probably by forwarding gesture begin and end through whatever LV2 mechanism the host supports. Changing the test's expectations for LV2 would only hide the gap.

Once LV2 reports gestures, I drop the skip so every format runs the same assertions. In its place I add a short comment stating what isOneEdit requires: one begin and one end per edited parameter, with every value the host heard falling between them. The test needs to cover a few cases. Several parameters are edited in one action, and each must get its own bracket. A value sent before the begin or after the end must fail. Band 2 Gain gets its own isOneEdit check ahead of the loop over the Band 3 parameters and Active.